When a user closes print preview in the MDI frame window, parts of the frame, such as its child windows and docked areas, can stay stale or show leftover preview drawing. Leaving preview should repaint the whole frame cleanly.

Right now SECMDIFrameWnd does not override OnSetPreviewMode, so the class library's CMDIFrameWnd handling is the only thing that runs when preview starts or ends. That handling probably restores control bars and the view but does not force a full repaint of everything under the frame. I suspect this frame's own docking layout and docked views are among the areas that stay stale until something else invalidates them. The cleanest fix is to override OnSetPreviewMode, call the base class first so its state restoration runs unchanged, and then, only when bPreview is false, call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN.

I am not trying to patch individual bars or views, because one frame-wide redraw covers every child at once. Entering preview keeps the base behaviour. The override goes in the header beside GetActiveFrame. A test should open preview, close it, and check that the frame and its children are invalidated and repainted.